The DXT5 alpha decoding is covered only by a few hand-worked values and an index-placement check. Nothing checks the whole endpoint space. A mistake in the interpolation or rounding for some (a0, a1) combinations could go unnoticed. The worst places are the boundary where a0 equals a1, the switch between the eight-value and six-value palettes, and the fixed 0 and 255 entries. I want a test that checks the decoded alpha for every pair of alpha endpoints and every palette index against the palette formulas, so that any off-by-one rounding error fails the test.

The existing tests, such as WorkedValues and IndicesPlacePixels, pin down a handful of alpha endpoint pairs and show that each pixel reads its own 3-bit index. That leaves most of the 65,536 (a0, a1) pairs untested, including the boundary case a0 == a1. I can cover all of them cheaply in one decode call. I lay out 256×256 blocks as a raster 1024 pixels wide and 1024 tall, so block row a0 and block column a1 identify the pair directly. I then call DecodeBlocks once with DecodeMode::Dxt5, rather than looping over tiny per-pair decodes.

For the indices I give pixel p the index p % 8. Each block then uses all eight palette slots twice, and I pack these into the 48-bit group starting at byte 2. The colour half of each block stays zero because I only read the alpha channel, byte 3 of each RGBA pixel. For the expected values I write out the formulas independently. When a0 > a1, entry k+1 is ((7−k)·a0 + k·a1 + 3)/7. Otherwise, entries for k ≤ 4 are ((5−k)·a0 + k·a1 + 2)/5, followed by the fixed 0 and 255. Using the rounded integer forms here, and not whatever the decoder does internally, is what makes the test catch rounding slips. Equal endpoints fall into the six-value branch, matching the strict > comparison.

I count mismatches and assert a single zero, rather than issuing 1,048,576 EXPECTs that would flood the output on failure. The blocks buffer is 1 MiB and the raster is 4 MiB, which is acceptable for a unit test. Everything else in this file stays as it is.